Today the bridge only relays client lines as separate POSTs and then exits. Nothing else happens: the endpoint's own event stream is never listened to, the session on the endpoint is never ended when the client closes input, and a line that isn't valid JSON still uses up a worker thread. The bridge should run as a proper session. It should listen for messages the server sends on its own and track calls the client cancels. When input ends it should end the session without keeping the client waiting long.

Right now relay_lines takes the target, token, session, output and timeouts as separate arguments. For each non-empty, valid UTF-8 line it starts a worker that calls forward_message, and a line that is not valid JSON is only turned down inside that worker. Once input ends it joins the workers and returns. There are no pending calls, so a cancellation cannot be linked to the request it stops. No server stream is opened. No DELETE is sent to end the session. I'm bundling endpoint, session, output, pending calls and an optional server stream into a BridgeContext so the relay, the writer and the stream all share one state. Each line first goes through accept_client_line. That call answers invalid JSON and records cancellations on the caller's thread, and it returns nothing when no worker is needed. That is why the thread-refusal test should now count 3 launches, not 4.

After join_all I close the server stream if there is one, since tests pass none. Then I call end_session with its own short Timeouts of two seconds for each limit. Ending the session is a courtesy, and an endpoint that has gone quiet must not delay the client's exit. main has to build the pending calls, the endpoint, the ServerStream and the context. Tests should check that invalid lines don't use a thread and that end_session doesn't wait long on a closed or silent port.